Sending PostgreSQL tables to FoxPro fails for tables listed as schema.table, meaning tables outside the default schema. The whole listed entry is quoted as a single identifier when the source is read, so the server cannot find the table. The FoxPro file also takes the dotted list entry as its name. Such tables should be read from their own schema and arrive in FoxPro under their bare table name.

Right now SendToFoxProCommand::SendTable uses the list entry for two things. It is the target name, which goes through CheckTableFileName. It is also the source, read with "SELECT * FROM " plus QuotePostgreSqlName(table). For an entry like sales.orders that quotes the dotted string as one identifier, so the server looks for a table literally named "sales.orders". The file name would also carry the schema prefix. The list names tables the way the PostgreSQL side shows them, so the sender has to resolve an entry back to its schema and table.

I plan to use PostgreSqlListing, which the drop and rename paths now read as well. TableSend gains a Prepare() hook that runs once, before the first table that is actually sent. There I read the listing inside trap_.Run(kOpenPostgreSql, ...), so a failure is reported and the run stops. In SendTable, listing_.Find(table) gives the listed db::PostgreSqlTable. Its name becomes the target, and when nothing is found the target falls back to the entry itself. The source SQL comes from listing_.Sql(table) instead of quoting the raw entry. I could split on the dot myself, but that breaks for names that really contain dots and misses quoting rules, so the listing is the better choice. Tests should check three things: a schema.table entry reads from the right schema and writes a file under the bare name, a bare entry behaves as it did before, and a failure to read the listing stops the run once.